In the choice dialog, a single click on a row's 選択 cell does nothing. Users expect that cell to behave like a check box and toggle the row. Today only a double click, Enter, Space or the 選択 action toggles a row. Clicking the 選択 cell once should toggle the row. A click on any other cell should choose nothing. A double click on the 選択 cell must toggle the row once and not twice. Double click and Enter elsewhere on the row should keep toggling as they do now.

The grid's rowActivated signal is currently wired straight to A_SELECT's trigger. A double click or Enter anywhere on a row toggles it, Space does the same through the event filter on m_grid, and a plain click only moves the current row. To make the 選択 column act like a check box, I can listen to QAbstractItemView::clicked and trigger A_SELECT when fieldOfColumn of the clicked column is Choice. That handles single clicks and leaves other cells alone.

The catch is a double click. The platform sends a press and release, which emits clicked and toggles the row. Then it sends a double-click event, which ends in rowActivated and would toggle the row back. I want a double click on 選択 to leave the row toggled once. I'll filter the grid's viewport for MouseButtonDblClick, use indexAt to find which column was hit, and set a flag, m_choiceDoubleClick, when that column is 選択. The rowActivated handler checks the flag with std::exchange and skips the trigger if it was set. A double click elsewhere still toggles through rowActivated, because the first click there did nothing.

If rowActivated is not emitted for some double click, the flag would stay set and swallow a later Enter. To avoid that I clear it with a zero-delay QTimer::singleShot. The filter returns false so the view still handles the event itself. Tests should cover one click on 選択, two separate clicks toggling back, a click followed by a double click toggling once, and a click on another cell choosing nothing. In each case the counter label and the chosen codes should be checked.